Loading a module from bytes already in memory is awkward today. The caller has to write them to a temp file, or install a memory-file hook, and then load by path. The replay benchmark, kit reader and tests should be able to hand the loader bytes directly. Callers that really have a file should load it by path without any setup step.

Right now the replay benchmark writes the busy song with write_xm. It saves that to a temp file under temp_directory_path, calls install_memory_file, and passes the path to load_module. So a benchmark about play_tick depends on the filesystem and on a global hook. The kit reader does something similar with install_served_bytes and the music file name. The root problem is that load_module only takes a name, so in-memory bytes have to pass through a file-access shim.

I want load_module to take a byte vector directly, and a separate load_module_file for real paths. That is better than keeping the shim and tidying the callers, because it removes the hidden global state callers must remember to set. Here the benchmark just becomes load_module(write_xm(busy_song()), result), and the filesystem, fstream and memory_file includes go away.

Every other caller needs updating too: the checks, the xm tool, the test fixture, and the load benchmark, which gains a bytes-only case. open_sound in the xm tool and in two of the tests becomes sound_start_with(nullptr, ...).

Tests should pin down two things. Loading from bytes and from the same file should give the same module. Refusals, and the cannot_open status for a missing path, should still come back in LoadResult.